The main window's tool buttons are only wired to fire their menu commands. When a command is enabled or disabled, its button does not follow, and the button's hint is not kept together with the command. The Publish and Preview-in-Browser buttons should track their commands' state and keep their tool tips, the same as the other toolbar buttons.

Today connectPublishCommands connects the clicked signal of ToolButton6 and ToolButton9 to trigger on miPPL and miPiB. That only passes clicks one way. The button knows nothing about whether the action is enabled, so SetCommandState has had to enable and disable the buttons by hand next to the actions. The other toolbar buttons are moving to a shared helper, shareWithButton. It moves the button's existing tool tip onto the action and then makes the action the button's default action. The tool tip has to move first, because a QToolButton copies its default action's tool tip on every change of the action, and that would otherwise wipe the hint the first time the action is enabled or disabled. So here I swap each manual connect for a shareWithButton call.

A leftover clicked connection must not stay behind, or one click would fire the command twice. The hand-enabling of ToolButton6 and ToolButton9 drops out of SetCommandState. A test should check that disabling miPPL also disables ToolButton6, that the tool tip survives that toggle, and that one click triggers the action exactly once.